When the solver checks whether the coefficients at a point have settled, every reading recomputes the working fluid's properties, although only the heat-transfer coefficients should change between readings at the same point. Worse, when the check accepts the Newton result straight away, the model is left holding the check's last reading rather than what the Newton method computed. The next solve, for example the next point of an analysis, then starts from a different state than it would without the check. Readings should keep the point's properties, and an immediately accepted point should leave the model as Newton left it.

Right now `RecordingResiduals::at` runs the full `FUN` of the condenser model on every call. `FUN` writes the trial vector into `he()`, recomputes the tube length and area when the area is the unknown, calls `FyzVlast` and then works out the coefficients and residuals. The settling loop calls `m_f.at(m_x)` on every reading. So each reading at the same `m_x` redoes the property calculation, when the only thing meant to move between readings is the coefficients. The condenser is getting `sameTrialResiduals`, which runs only the post-property part (`transfer`) at the last trial vector. I'll add `again()`, which fills `m_F` through it and records the residuals the same way `Fun` does. The loop uses `at` only for the first reading, and only when there is no `previous` evaluation at this point. Otherwise it uses `again`. `m_F` has to be allocated lazily in both entry points, because `again` can run before any `at`. `at` also needs `m_z`.

The second problem is in `searchSolution`. When `search.test(lastOfNewton(), &r)` returns `Within`, we accept and return, but the test's readings have already overwritten coefficients in the model. To undo that, I need the coefficients as they stood before Newton's last evaluation. So `Fun` and `again` both take a snapshot of `m_condenser.he()` into `m_inputs` before computing. `searchSolution` grabs `f.lastInputs()` before testing. After `accept(r)` it restores them into `state.Vymenik()` and calls `f.again()`, which recomputes Newton's final residuals and coefficients from the same starting state.

There are two edge cases. If there is no Newton evaluation (`newtonEnded` is empty), there is nothing to restore, so I skip it. `accept` probably can move the unknown at index 8, the tube length. If `x(8)` no longer matches the value from before `accept` bit for bit, the snapshot no longer belongs to this trial vector, so I leave the state alone. I compare with `sameBits` rather than a tolerance because only an exact match guarantees the snapshot still fits.

A test should check three things. Settling readings after the first at a point must not recompute properties. An immediately accepted point must leave the model's coefficients equal to a run without the test. The next point of an analysis must then start from that same state.